A contact field with an enormous value, such as a pasted-in blob in Organization, goes onto the page whole. That makes pages that are unusable and slow to produce. The page should show only the first 100000 characters of such a value, followed by "…", and tell the user which file and which field were shortened. This should hold for single-contact PDFs and for the table. A value exactly at the limit must stay whole. Separately, a listed file that is deleted or turned into a folder before its turn should be named once, with no contact output, in every conversion mode.

Today `forEachContact` reads each contact, rethrows a photo fault if there is one, and hands the contact to the layout's `convert` callback. Every layout then renders each field with the field's `value` function, so whatever length the card carries reaches the page unchanged. No layout sets any limit, and the user gets no message.

I want the cutting done in one place, in the field table. A `shownValue` helper will return a field's value, cut if needed, and a `shortenedFields` helper will list the labels of the fields that would be cut. The layouts already go through `contactFields()`, so each one can use `shownValue` and nobody needs to measure lengths separately. I am putting the report in `forEachContact`, just before `convert`. That way each contact produces at most one message whatever the layout is, and the message does not repeat once per renderer. The message names the file and joins the labels with commas. A label is taken as the text before its colon, so "Organization: " becomes "Organization".

The limit counts characters, not bytes. Cutting at a byte count could split a UTF-8 sequence and leave the page with a broken character at the end. So the cut point walks the text with `utf8::next` up to the limit and returns the byte offset it reaches. If the text is no longer than that, it returns npos. A character takes at least one byte, so a text whose byte size is within the limit cannot have more characters than the limit. That gives a cheap early exit for the common short value. The boundary needs exact handling. A value of exactly `ShownValueLimit` characters must not be cut, and a value one character longer must be.

The test has to pin all of this in both the single-PDF layout and the table. I will build an Organization value of limit-plus-one "é" characters, each two bytes. The expected shown text is then the first twice-the-limit bytes plus "…", and that fails if the cut counts bytes. Title is exactly the limit in ASCII and must appear whole. I will look for "Organization: value<br>" in the one-contact page and "<td>value</td>" in the table. The dialogs must hold exactly one text naming Organization and not Title. Exactly one output must still be written, so cutting never drops the page.

In the same file I also want to cover a file that is listed and then vanishes before conversion. I will write a parameterized test over two cases. In the first the file is removed, and the report is expected to contain "holds no contact.". In the second it is replaced by a folder, and the report is expected to contain "Path/File access error: <path> is a folder, not a file.". Each case runs through `ConvertVCFFileToPDF`, `ConvertVCFToOnePDF` and `ConvertVCFToTable`. Each conversion must raise exactly one dialog, and any page it produces must not contain "Ann" from the fixture. I still need to check whether all three paths already report the folder case this way, or whether one of them needs a fix. A `PrintTo` overload and a name generator will keep the case names readable in test output.

The test file needs the `ContactFields` header so it can reference `ShownValueLimit`. The `modVCF` source that holds `forEachContact` needs the same include. The field source needs the UTF-8 helper. The header must declare the constant and the two new functions. I also need to confirm that every layout actually switches to `shownValue`; the table test will catch it if one does not.